When a results page's load faults on the way to the next page, a failed load currently ends the results of the whole chain until the user recalculates. Each page is shown in place of the one before and counts the cases on. Instead, the page that faults should not be shown at all. The page before should stay open exactly as it was, with its results still current, so that pressing the same button reports the problem again.

Today RegisterForms gathers only the pages for which ReadsResultsFile(page.kind) holds and hands them to shell.carryOn. That marks them as carrying Form2's calculation on, so a fault in one page's load ends the results of Form2 and of every page in that chain. This is too harsh. The user loses current results over one unreadable page or a value too large to round, and the page they were on may be gone as well.

The shell now has chainPages. With it, a load step that faults, whatever the cause, refuses its show, and showInstead leaves the current page open. So I register every page, not only the ones that read the results file. All of them are shown in place of the one before and count the cases on. I drop carryOn here, and the shell test that relied on it loses its chain case. Tests should pin down that, for both an overflow fault and a conversion fault, the faulted page is not shown, the page before stays open even as the last window, and the results stay current.